The window manager takes the terminal as soon as it starts, even when the run never shows anything, so a run that only computes still disturbs the terminal. With no terminal at all (a script, cron, a background session, a CGI run) it has no sensible behaviour. The terminal should be taken only when something is first shown, with windows made earlier laid out on the real screen size. With no terminal, shows that only draw should quietly go nowhere. A show that waits for a key should end the run cleanly: every scope released, a line on standard error saying why, and a distinct exit status.

Today `wm_start` does everything at once. It opens the driver, records the driver and keymap, creates the WMPOOL pool, and reads the size from the driver into `g.rows` and `g.cols` and then `com.rows`. It creates the message surface, installs the system-error screen, the message line and the lock-wait cancel check, and sets `g.up` and `com.screen_up`. There is no state in which windows, surfaces and regions work but the terminal is untouched. That is the cause: the terminal is opened at start, and with no terminal the only outcome is a failed start.

I will split the start in two. One part makes the objects and lays the screen out on 24 x 80 until a size is known. The other takes the terminal. A deferred start keeps the driver and keymap aside, and the first `wm_show` opens the driver, attaches it and calls `on_resize` so the existing windows are laid out again on the real size. A no-terminal start routes `wm_show` to a path that draws nothing. It returns 1 with option `kNext`, and on `kWait` it writes a line to standard error and calls `ss_end_engine(kExitNoTerminal)`.

I could skip the window manager entirely when there is no terminal, but program code still creates surfaces and attaches windows, so those calls have to keep working. I could also have a waiting show return an error code. Callers assume a key came back, though, and would carry on wrongly. Ending the engine through the stop machinery releases every scope the same way the new signal handling does, so that is the route I prefer.

Several things follow from the split. `wm_start` must end a previous session when a pool exists even if `g.up` is false, because a deferred or no-terminal start has a pool but is not up. `com.screen_up` stays 0 until the terminal is taken, so system errors and messages keep going to standard error. If the driver fails to open at the first show, there is no caller to return to, so the run ends with `kExitInitFailed` after a message. `wm_end` must leave the terminal closed whether or not it was ever taken. The program entry's initialiser also has to choose between deferred and no-terminal starts, probably by checking whether standard input and output are terminals; that part still needs a look.

The test pins both modes on a 30 x 100 MemTerm. In deferred mode, after a window is created, `term.opened`, `wm_up()` and `com.screen_up` all show that the terminal has not been taken. A draw-only show then opens the terminal, sets `screen_up` to 1 and centres the 4 x 20 window: 40 spaces, 20 x's and 40 spaces on the row the test computes, so it sits on 100 columns rather than 80. `wm_end` closes the terminal again. In no-terminal mode, `wm_no_terminal()` is true, and a draw-only show returns 1 with `kNext` and leaves `screen_up` at 0. A waiting show inside two nested marks with pools makes the outer mark return 4 and leaves the inner result unset. The pool count is restored and `ss_end_status()` is `kExitNoTerminal`. The test then calls `ss_stop_clear()`, which needs the ssunix header.